On the one-label page of the identical-labels walk, the toolbar frm06.ActiveBar1 is not drawn where it belongs. It is meant to stand inside its holder picTBHolder, and the window does not place it there yet. The picture test has to skip it. The toolbar should be drawn in its holder like every other control.

The WalkPictures test walks every page of the identical-labels road. On each page it checks that each control is drawn at its place, using ExpectControlsDrawnAtTheirPlaces. Right now it passes frm06.ActiveBar1 as an exception. The comment gives the reason: that toolbar has no place of its own and should stand in picTBHolder, and the window does not do that yet. So the cause is in how the window lays out a control that belongs to a holder, not in the test. I want the window to put the toolbar into its holder's area and draw it there, probably at the holder's position. The exact rule still needs a look in the layout code.

Once that works, the exception is no longer needed. The test should pass an empty exception list and still skip only the page's own img. It should keep requiring more than 4 controls drawn at their places. That way the toolbar is checked like any other control. If it still lands in the wrong spot, the test fails on the one-label page.